The test where choosing another unit system offers unsaved work for saving, then starts a new project, checks its outcome in two separate branches that repeat most of the same assertions. The branch where the dialog stays open and is then cancelled never checks the current file name. I want one set of expectations that holds for every case, with the file name included. That makes the test shorter and makes any difference between the two outcomes easy to see.

Today the loop body splits on `newProject`. When a new project starts, the test expects `CurrentFile` to be "Untitled", `CurrentUnits` 2, an empty title and description, `ProjectSaved` false, and a log ending in ". Project Description Modified". Otherwise it expects units 0, the title "Quarry", the two-line description, `ProjectSaved` false, and a log ending in ". Project Description Not Modified". The two branches differ in values and in one field: only the first checks `CurrentFile`. The else branch also silently drops the `CurrentFile` check, so a cancelled dialog that renamed the project would pass.

I'll fold the branches into one straight sequence. Each field that depends on the outcome picks its expected value with `newProject ? … : …`, and `CurrentFile` == "Untitled" and `ProjectSaved` == kFalse are asserted unconditionally. The ternaries keep the two scenarios side by side in each assertion, which reads better than two mirrored blocks. It also means a field added later can't be checked in one branch and forgotten in the other. The comment about the cancelled dialog becomes a single line above the block, since the block now covers both outcomes. The new unconditional file-name check is the real tightening. It has to hold even in the combinations where the save dialog chose a file and `saveAs` exists. The run will show whether the project keeps the name "Untitled" there, and if not, that expectation needs another look rather than a quiet branch. The earlier checks on message texts, `stayedOpen` and `saveAs` existence stay as they are.